The report tab's PDF export freezes the window at the very end. The final stage writes the file out, syncs it to disk and renames it over the old report, and that can take up to a hundred milliseconds. The window should keep answering while the disk is waited for. A failure at that point must still be reported, and it must leave the previous report untouched.

Right now ReportExport::write calls m_writer.endPDF() on the GUI thread once the last step is drawn. That call ends the painter, and QSaveFile's commit flushes, syncs and renames the file, all in one go. Ending the document has to stay on the drawing thread, because QPdfWriter embeds fonts whose engines belong to that thread. The disk wait does not have that limit. So I'm splitting endPDF into closePDF, which runs on the drawing thread and hands back the complete but uncommitted QSaveFile, and a static commitPDF(file, &error), which touches only the file and can run on a QThread. endPDF stays as the composition of the two, so existing callers don't change. To make the hand-off possible, Writing has to hold the file through a unique_ptr so the file can outlive the rest of Writing. ReportExport also has to wait for that thread in its destructor.

The test should exercise the split the way the tab uses it. It should draw the whole report and close it, then make a folder at defaultPath() so the rename cannot succeed, and run commitPDF on a separate QThread. It should then check three things: commitPDF returns false, the error contains "could not be written in full", and the folder is still a folder. That last check pins the rule that a failed commit puts nothing in place.